In the Qt file dialog, a filter choice written as "*.*" (for example "Other files (*.*)") lists only names containing a full stop, so files without an extension vanish. On the platform these filters were written for, "*.*" shows every file. The Qt dialog should do the same.

Right now QtNameFilters sits in an anonymous namespace next to QtPrompts. It joins each FileFilter's patterns with spaces and wraps them in parentheses after the description. Qt reads the patterns from those parentheses, and with HideNameFilterDetails it hides them, so the description reads as written. A pattern of "*.*" goes to Qt unchanged. Qt matches it literally, so a file like "README" drops out of the list. I'll rewrite "*.*" to "*" while building the name filters, only at this Qt boundary. That leaves ParseFilter and FileFilter.patterns as parsed, and the existing test that expects "*.*" in asked.filters[2].patterns still holds. Only an exact "*.*" changes. Other patterns such as "*.wav" stay as they are, and so does the description, even when it already ends in "(*.*)".

To test this I need QtNameFilters outside the file, so I'll move it out of the anonymous namespace and declare it in the header next to Prompts. The test should parse a mixed filter string and pin down three things. The description keeps its text and gets "(*.wav)" appended even though it already holds one. Several patterns are joined by a space. "*.*" comes out as "(*)".